The Redis client mishandles large bursts of commands and writes to a dead server. Every asynchronous command goes to hiredis at once, and hiredis copies each one into a single output buffer until it is written. A burst therefore keeps each command in memory twice: once in that buffer and once in its handle. When the server dies with writes still pending, every queued command must still get a NIL reply. A large write after the server has reset the connection must fail with a "Command: …, error" exception and must not kill the process with SIGPIPE.

Today `async_context::send` takes the wire text, the name and a weak handle. It pushes the handle onto `m_waiting` and calls `redisAsyncFormattedCommand` right away. The `command_handle` keeps its own copy of the text, and hiredis appends another copy to `c.obuf`, which grows without bound until the socket drains it. Three thousand pipelined commands, or forty 16 KiB SETs, all sit in that buffer at once. Separately, nothing stops a write to a socket the peer has reset from raising SIGPIPE. That affects the async write path and the synchronous `exchange` path, which calls `redisAppendFormattedCommand`/`redisGetReply` directly.

I want to bound what hiredis holds rather than the caller's burst. `send` will take the handle as a `shared_ptr`. If earlier commands are still unsent, or `sdslen(c.obuf)` is at or above `feed_bytes` (256 KiB), the handle goes onto a new `m_unsent` deque. Otherwise it is handed over as before. After writes, a `feed` step hands over queued commands until the buffer is full again. The queue has to hold shared pointers, not weak ones: a caller that drops its handle still expects the command to be sent, and the handle now owns the only copy of the text until hiredis takes it. Throttling in the callers instead would push this concern into every user, so it belongs in `async_context`.

There are several edge cases. hiredis refuses a command only while it is closing the connection, so a refusal during `feed` should answer that handle with NIL and then answer everything left unsent, since none of it will go out. The destructor must also answer `m_unsent`, so pending handles are not left forever without a reply. Reply order must hold across the queue: a command never overtakes one in `m_unsent`, because `send` queues whenever that deque is non-empty. `take_reply` and the new drain path should share one `answer` routine that locks the weak handle and converts errors to NIL. For SIGPIPE I need a scoped guard around the socket writes, both in the async write handler and in `exchange`.

Other files need to follow. `command_handle::start` must pass `shared_from_this()`, and the handle needs to expose `text()` and `name()`. I would also trim the handle's storage, since it now holds the text for longer, and make `m_completed` atomic because it is read off the loop thread.

The tests should pin three things. First, after a blocking BLPOP followed by forty 16 KiB SETs, some SETs are probably still unsent when the server is killed, and all of them must come back as NIL, matching the number of handles. Second, an 8 MiB SET after the loss must throw with a message starting "Command: SET, error: " instead of ending the program. Third, the ordering test should use a 100-character key. Three thousand INCRs then probably exceed the feed threshold, so replies must stay in order across the queue and the counter must end at `sent + 1`.